Printing a picture gives no sign when it goes wrong. If the picture cannot be prepared, a blank page is still sent to the printer. If the printer fails partway, for example because it is off or out of paper, the job ends as if it had worked and the child is told nothing. A failed print should print no blank sheet, the job should be dropped, and the child should see a message saying the picture could not be printed.

Today pictures_Print always calls tb_StartPage, tb_EndPage and tb_EndPrint. It copies the bitmap only when pictures_PreparePrint returns a non-negative work bitmap. So when preparation fails, an empty page still goes to the printer. Nothing in the print path after the print dialog reports a failure. The toolbox now tracks whether any call in the job failed, and tb_EndPrint returns whether the job went through. It also offers tb_AbortPrint, which abandons the job and releases the printer DC. I am building on that instead of inspecting printer results here.

When work is negative, I abort the job at once, show kCouldNotPrint and return, so no page is started at all. Otherwise the flow is start page, copy, end page, then the result of tb_EndPrint. The bitmap is disposed before the message, so it is freed on both paths. The message text lives with the other picture-file strings, and its declaration probably has to be added to the header. Tests should use the swappable tb_printCalls to check two things. A failing preparation must call no StartPage and must call AbortDoc. A failing EndPage or EndDoc must produce the attention box.